The smooth-model fidelity test lets two shapes off lightly. A steep Tilt at Q 6 is held to 0.75 dB up to ±12 dB and 2 dB at ±18 dB, and Ripple is held to 1 dB and 1.8 dB everywhere. Every other shape is held to its real aim: 0.5 dB up to ±12 dB and 1 dB at ±18 dB for Bell, the shelves and Tilt, and 1 dB for Flat Bell, Ripple and the cuts. The designs should meet those aims everywhere, for every shape. The test should then hold every shape to the aim alone, with no special regions.

The test, EveryShapeAtFoldZeroFollowsTheResponseModel, sweeps every shape across both sample rates (44.1 and 96 kHz), three centres (40 Hz, 1 kHz, 12 kHz), five Qs from 0.3 to 6, and a set of gains or slopes. It sorts each case's worst deviation along two axes. The first is whether the case falls in a "hard region": anywhere for Ripple, Q above 5 for Tilt, nowhere for the rest. The second is whether the gain goes past 12 dB. Each bucket has its own bound, and the hard-region bounds are just the figures the designs reach today, so they cannot get worse unnoticed. The comment says plainly that these two regions do not yet meet the aim.

The cause is in the cascade design. A steep tilt is a step of twice its gain within a fifth of an octave. Ripple's loudest lobes swing by 36 dB within a fraction of an octave. The refinement has to mop up what the fit leaves behind, but it runs at most three rounds. It stops as soon as a round adds nothing or falls under the threshold, and a round keeps its peaks only if the worst departure falls. Ripple's fit is also allowed to fill maxSections, which is 48, so a loud Ripple leaves the refinement no room at all.

So the fix belongs in the designer, not in the test's bounds. I raise maxSections to 64. I cap Ripple's own fit at 48 sections so the extra headroom goes to refinement peaks. I allow five refinement rounds instead of three. refine now takes the number of peaks to place and can report the worst deviation before it ran. A round that adds nothing while still above threshold is retried with a single peak on the largest swing. Across rounds I keep the best result, which may be the design as it came, so a round that settles somewhere worse cannot stick. I could have loosened the aims or kept carving out regions, but that only records the shortfall; it does not remove it.

Once the designer meets the aims, the test simplifies. Region and inRegion go, and worst and worstCase lose the hard-region dimension. Each shape carries just boundTo12 and boundTo18. The old loop skipped empty buckets, which was needed because a hard bucket could stay empty for most shapes. The range buckets are always filled by the sweep, so that check can go. Cuts still report only the first range, since their slopes count as the lower bucket. The comment should also note that the bound applies wherever the model lies above -30 dB. I should check that worstDeviation really limits itself that way before I write it down.

Other things to mind: every caller of refine must be updated to the new signature, and the stability filter that follows the refinement still runs on whatever sections are kept. The cost of 64 sections and more rounds falls on the control tick's thread, not on audio processing, so that is acceptable. It is probably still worth a look for loud Ripple.

What the test must pin down is the plain aim for every shape: 0.5 dB and 1 dB for Bell, the shelves and Tilt, including Q 6, and 1 dB for Flat Bell, Ripple at ±18 dB, and the cuts across all slopes. The printout of the worst case per bucket stays, so a regression shows where it happened.